Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Closing namespace comments use one space before the `//` instead of two, and switch cases are crammed onto shared lines. The code should be brought into line with the formatter so that running it changes nothing and future diffs stay clean. Behaviour must not change.

In this file, `componentsFor` builds its error for a value-less parameter across two lines. The break falls mid-expression, after `kindName(...)`, so the first line comes out shorter than the formatter would make it. The anonymous namespace also closes with `} // namespace`, which has a single space. The other files have the same problems: long `throw UsageError(...)` lines, one-line `if`/`else` bodies, and a `kindName` switch with several cases on each line. I rewrap by hand the way the formatter would. The break in the message expression moves to just before the `PRM_CALLBACK` conditional, and the namespace comment gets two spaces.

Nothing semantic may move. The message still reads "parameter '...' is a <kind> and holds no value", and " (use --press)" is still added for buttons. String concatenation order stays exactly as it is. No test needs to change. The existing usage-error tests should still pass with identical text, and a formatter check in CI would pin the layout.